The web build can't offer the tap area that the desktop app has. Its key choice and velocity logic live only inside the Qt widget, and the binding doesn't expose player note names either. The browser should strike the same keys at the same loudness as the desktop, and be able to label notes, without copying the rules into JavaScript.

Today the tap area's rules sit privately in the Qt TapArea widget. Press height maps linearly from 120 at the top to 24 at the bottom. Each pointer gets the nearest key on its hand's side of the split that no other pointer holds, clamped to 0..127, on a channel of its own. The emscripten binding only exposes steps, computerKey and Player, so a web front end would have to reimplement all of this and could drift. I'm moving the two rules into the shared performance code as TapVelocity and TapKey, with kTapChannel beside them. The desktop widget then calls them, and the binding exports them too, rather than porting the loop to JavaScript.

TapKey takes a held predicate, so the binding has to adapt a JS array. I copy its length and entries into a vector and test membership with std::find. I also export PlayerNoteName as noteName, which needs the VoiceNames header. Tests should pin down the velocity ends (120 at y=0, 24 at height−1, clamping beyond), left versus right keys around the split, skipping held keys, and clamping at 0 and 127.